Several modules each carry a private copy of the same helper that prints a cJSON tree unformatted, deletes the tree, and hands back a pool-allocated copy of the string. The copies are named differently (PrintAndFree, Print) but do identical work. I want one shared implementation in the JSON utilities, so callers stop duplicating ownership-sensitive free logic and fixes land in one place.

In this file, PrintAndFree takes a cJSON root. If the root is non-null it prints it with cJSON_PrintUnformatted. It always calls cJSON_Delete on the root, then copies the printed text with uni_strdup and releases cJSON's buffer with cJSON_free. notification_message_render_with_time and notification_message_render_generic both end by calling it. The cloud-storage notice builders have a byte-for-byte twin named Print in an anonymous namespace. The shared header currently only exposes uni_json_add_members, so I'm broadening it into a general uni_json header. The print-and-free helper moves into that implementation next to uni_json_add_members, and I'm calling it uni_json_print_free.

The semantics must stay exact. It takes ownership of the root, including on the null path. It returns nullptr if the input is null, if printing fails, or if the copy fails. The result must be released with the pool's Free, not cJSON_free. Callers such as cs_start_notice already rely on that.

Every include of the old members header, here and in the HTTP module, switches to the new name. The implementation file now needs uni_string.h for uni_strdup. Other includers of the old header probably exist and still need checking.

A test should cover three things. First, a small object round-trips to the expected compact string. Second, a null input returns nullptr without crashing. Third, the rendered notification output is unchanged.